Identifier quoting for SQL text is copied in several places. There is one copy in the reference schema code and another in the row set code. It should live in one shared place, next to the SQLite connection, so every table and column name is quoted the same way. The connection should also reject a double-quoted name that matches no table or column, rather than quietly treating it as a string literal.

Right now the reference schema file has its own anonymous `quoted` helper, and it is used by `createTableSql` for the table name and each column name. The row set code carries an identical helper that it uses for SELECT, INSERT, UPDATE and DELETE. Both copies wrap the name in double quotes and double any inner quotes. They agree today, but nothing stops them from drifting apart. Quoting is only half the story anyway. SQLite's legacy double-quoted-string behaviour can turn a misspelled quoted identifier in DML into a text value, and that hides the mistake.

I'll declare `quoteIdentifier` in the SQLite connection header and define it once, then drop both local copies. Because the connection layer owns the SQL dialect, that is the natural home, better than a utility header. In `open` I'll turn off `SQLITE_DBCONFIG_DQS_DML`, so a quoted name with no match becomes an error. A test should check that a name containing a quote comes out with the quote doubled. It should also check that a SELECT naming a missing column in double quotes fails to prepare instead of returning that text. Other callers of the old helpers probably need a look as well.